In the athlete import preview, a name longer than the record allows gets cut when it is saved, and the coach can do nothing about it there. The only choices are to accept the cut or to fix the source file. Coaches should be able to correct or shorten a name right in the preview and see straight away what would be saved. Rows whose names get cut should stand out like the other warnings. The free-slot count per tab reads as if nothing will be imported. After importing, the window should show the tab that received the athletes.

Today the preview table in DialogoImportacion is read-only because of NoEditTriggers. llenarTabla creates a plain QTableWidgetItem for every column except Pestana, and the itemChanged handler only cares about the Incluir checkbox. When a name does not fit, the plan marks the row cortado and the note says what will be stored. But replanear's amber warning ignores cortado, so the row looks fine. The coach's only way to get a better name is to edit the source and import again.

I want the name cell, and only that cell, to be editable. I'll switch the edit triggers to DoubleClicked and EditKeyPressed rather than AllEditTriggers, so clicking a checkbox or a row never opens an editor by accident. Every other column the loop creates, Nombre aside, gets Qt::ItemIsEditable cleared; the Pestana item is created elsewhere and keeps it. The name cell gets a tooltip saying a double click corrects or shortens it. In itemChanged, when the column is Nombre and the row is within m_lista.atletas, I copy the text into that athlete's nombre and call replanear, then return before the Incluir logic runs. Writing into m_lista is the natural place: dialogo.atletas() is probably built from it, and replanear recomputes cortado, the stored name and the note from it. An alternative is to keep edits separately and apply them at import time, but that would mean the plan's notes describe a name other than the one shown. I also need to check whether replanear writes the Nombre cell itself. If it does, that would fire itemChanged again, so signals must be blocked or the text left alone. The bound check on the row guards against items changing while rows are still being filled.

The note for a cut name is changing in the plan code. It now names the lost tail and the maximum width, and points to the «Nombre» column, so the amber mark should follow it. I'll add f.cortado to the aviso condition. An empty or whitespace-only edit still needs a look: the plan probably treats it as some other condition, and the import must not write a blank record without notice.

The summary line shows m_plan.libres[p] as "quedan … libres" right next to the count being imported. That is the free space before the import, so it reads wrong. I'll show libres minus aImportar, clamped to zero with qMax, and word it as what will remain afterwards.

For the tab switch, importar gains an optional int *primera, defaulting to nullptr so other callers keep compiling. Only on a successful result does it walk DefArchivos in order and store the first index whose aImportar is above zero, stopping once it is set. The caller relies on starting from -1, so I only fill it while it is negative. VentanaEquipo::preguntarImportacion then opens that tab after leer(), and falls back to the current one. The plan must still be reachable through dialogo.plan() after exec returns.

A test should pin down several things. Editing a too-long name to something shorter clears cortado and the amber mark. Editing a non-name column other than Pestana is impossible. The remaining count is never negative and equals the free slots minus those imported. primera is the lowest tab index that received athletes, and it stays unchanged when the import is cancelled.